The simulated UPS lets a test pick the battery charge directly through the ctl file, and the daemon reports that value. On a real UPS, though, the charge reflects what the battery has already given. It should start full and fall with the time spent on battery. Low battery should also be raised from a conservative estimate while nothing has been learned about the battery, well before the end voltage. This end-to-end test has to describe a discharge from full and check that behaviour.

Today the discharge test writes model, state, load, timescale and charge=60 into the ctl file. It expects the reported charge to be between 30 and 90 and the runtime to be above 300. After a fixed two-second sleep it expects charge, runtime and voltage to have dropped. Once LB appears, it dumps upsc and accepts either charge below 20 or runtime below 300. That matches a simulator where the charge is a setting, not something that comes out of the discharge itself.

I'm making the charge come from the energy the battery has given, so the test can no longer seed a charge. It starts from full, which means the ctl line loses charge=60. The first reading, taken after AwaitStatus sees "OB DISCHRG", should then be above 90, with runtime above 600. The fixed sleep is timing-fragile, so I'm swapping it for WaitFor with a 10000 ms budget. The wait needs a clear fall: charge down by more than 10, runtime down by more than 120 and voltage lower than at the start. At a timescale of 120 that is a modest stretch of real time. The check on the LB threshold values, 20 and 300, stays as it is.

The old closing check that charge or runtime had crossed the threshold was only loosely tied to why LB appears. What I want to pin down is that LB comes from the conservative figure while nothing has been learned. So after LB I check that battery.voltage is still above 42, well above the end voltage. This probably needs the simulator and daemon changes elsewhere to agree on that voltage scale, and I should confirm that.